A long warning, such as eighty bad rows from a CSV import, makes the message box taller than a small screen, and the user cannot copy its text. Long messages should show as a short heading over a scrollable, copyable list. The test helpers that read messages must still see the whole text.

This helper answers dialogs by their object name. For "TUserWarnDlg" and for "ConversionError" it reads the message from the "WarnDlgText" label, then presses OK or accepts. Once the warning box shows only a heading in that label and puts the details in a separate list, the label alone gives a cut-down message. Tests that compare the whole text would then fail, or would pass while checking less than they should. Rather than joining the label and the list in every helper, I'll ask the dialog for its whole message through TUserWarnDlg::Text(). That keeps the rule for joining the heading and the list in one place, and the other fixture already reads messages the same way.

I need to include the dialog's header. qobject_cast returns null if the widget named "ConversionError" is not actually a TUserWarnDlg, so this relies on it being one. The "TMyWarnDlg_2" branch keeps reading Label1. A test should pin down that the text read back begins with the heading followed by a newline and contains every listed line.